Printer set-up today trusts whatever printer name the caller hands it. When that name matches no installed printer, output silently goes to a PDF file instead. Each caller must also turn the saved printer index into a name itself. I want the set-up to start from the print settings alone. An index outside the saved printer list should keep the current printer. The "PDF" entry should behave like any other printer for paper, orientation and rows per page.

Right now `SetPrinterDefaults` takes a `PrinterChoice` whose `PrinterName` the caller has to look up from CBO_Printer. `QtPrinterDevice::Select` asks `QPrinterInfo` whether that name exists. If it does, it picks the native printer. If not, it switches to PDF format and writes to `AppPath() + "print.pdf"`. So a stale index or a bad lookup quietly turns into a PDF. The choice between real printer and PDF is also made here, probably out of step with how the rest of the program treats the printer list.

I will have `SetPrinterDefaults` take the `PrintSettei`. A small mapping will build the choice from the settings and `Settei().PrinterNames`. Only an index with 0 ≤ index < size selects a name; anything else leaves the name empty. Size, bin and orientation are copied across as they are. `Select` will do nothing on an empty name and otherwise hand off to `SelectPrinter` from platform/printers.h. That puts PDF handling in one place rather than re-deriving it from `QPrinterInfo`. Callers that currently build a `PrinterChoice` still need a look and must now pass the settings. Tests should pin down the bounds: -1 and an index equal to the list size give an empty name, while a valid index gives that entry. They should also check that the other three fields pass through unchanged.